In the deal test, the path to the shipped level file is rebuilt inside the loop for every level number read. The line is long and hard to read. It should be built once and reused, so the test reads cleanly and behaves exactly as before.

Right now TestLevelTool::dealIsTheGamesDeal builds its level list with a loop over the level numbers 1, 200, 250, 320 and 490. On each pass it concatenates zt::testpaths::SourceDir with "/data/ztrn.dat" and calls ReadLevelFile on the result. It then takes records.at(n - 1). Nothing is wrong with how it behaves; the problem is only readability. The concatenation sits inside a deeply nested call on one long line. Similar path-building in other tests is being tidied the same way.

I'll hoist the path into a local std::string before the loop and pass that to ReadLevelFile. I could also move the ReadLevelFile call itself out of the loop, so the file is read once. That would change more than this tidy-up needs, so I'm leaving it. The test's outcome must not change. It should still load the same five records plus Loop() and write them to deal.dat, and running the existing test should confirm that.